Game code cannot start a smoke puff at a given point with a given velocity. Only drawing smoke is exposed, so a car or effect cannot emit smoke where it happens. A declared entry point for spawning one puff is needed, with units stated.

The header today declares SB_DrawFumee next to the other scene drawing calls. Nothing declares how a puff gets into the smoke set, so callers outside the smoke code have nothing to call. I am adding SB_AddFumee beside it. It takes a position in metres and a velocity in metres per second, each a three-double array, plus an int32_t count. The comment says the count is unused and that the call does nothing when every puff is busy. Giving a full pool that silent-drop meaning is simpler than evicting an old puff or returning an error that callers would ignore.

The weak stub file also needs an empty weak SB_AddFumee, like SB_DrawFumee has, so that builds and tests link without the real smoke code. The tests should check two things: a call with a free slot starts exactly one puff at the given position and velocity, and a call with every slot busy changes nothing.